Validating a value read from the token stream means copying its view into a std::string first, because CifDataItem::validate and its checks take only strings. Readers that take many values in a row pay for that copy each time. Values should validate straight from the view.

Today validate, check_definition, check_number_form and check_range all take a const std::string&. The token stream already hands out string_views into its line buffer, so a caller has to build a string just to validate. Switching these to std::string_view removes that copy. The checks probably rely on C-style parsing that reads up to a terminator, which a plain view does not give. So I state in the header that a NUL must follow the value in memory. A std::string's text already meets that.

The token stream has to meet it too. For a value left in the line buffer, and for next_bare_value, it writes a NUL in place just after the text, over white space or a closing quote that has already been read past. If the read position sits on that byte, it steps past it. A text that ends at the line's length gets no write, and I still need to check that the buffer ends in a NUL there. The private Validator typedef keeps its const std::string& signature. Tests should pin down that number and range checks give the same verdicts from views as from strings, including a bare value at the end of a line and values followed by a quote.